The replay test for ISAAC creation records does more work than it needs to and checks record slots that other assertions already cover, which adds to suite run time and upkeep. I want it trimmed to its essentials while still proving that a stored record restores the settings and reproduces the same draws.

Right now the test sets DrawType(1) and CalcType(-1) and calls BeginCreationRandom. It then asserts the raw record slots kRandomMode, kDrawType and kCalcType, and draws 700 values. It switches the runtime to other values, restores from the record, and compares all 700 draws. The direct slot checks add little. After the restore, the test already asserts gSettings.DrawType == 1, gSettings.calctype == -1 and kReplayMark == 0. A record that failed to store those fields would fail there. I will drop the slot checks rather than keep two routes to the same fact. The same pruning is happening in the decision tests, where duplicated cases and iteration counts are being cut.

The edge case to respect is the length of the draw sequence. It should still go past one ISAAC refill, so that replay is checked across a reseeded block and not only within the first batch. I take 300 draws as the new count. It is above 256, which is probably enough per refill, though that depends on how many outputs random consumes per call, and I should check that. The loop compares index by index with ASSERT_EQ and streams the index, so a mismatch still reports where the sequences split.